When the receiver window is resized after a recording has been decoded into it, the waterfall display loses the rows already drawn. The history should survive resizing, so that a recording decoded before the window reaches its final size still shows its waterfall.

The waterfall view probably keeps its rows in a QImage sized to the widget. A resize then seems to recreate that image blank, or clear it, so everything added by addSpectrumRow before the window settles is lost. The comment I want next to the test is that a recording decoded before the window took its final size lost its waterfall. The fix still needs a look inside WaterfallView. Either it keeps the rows in a size-independent form and redraws them, or on resize it copies or scales the old image into the new one. Redrawing from stored rows is cleaner, because toneX depends on width and scaling would blur tone positions. Either way, rowCount should stay correct.

The regression test adds 40 rows at 1000 Hz at kBrightestDb. It grows the window by 200 by 100, processes events so the resize is delivered, and checks that the pixel at toneX(1000, newWidth), row 20, differs from the floor colour near the right edge. The test adds a QApplication include.